The two display-context implementations each carry their own identical copy of the GLFW startup helpers. One is the Emscripten/browser build and the other is the desktop GLFW plus GLEW build. The copied helpers keep GLFW's latest error text, start GLFW, turn an error into a message and abort startup. Keeping the copies in step is error-prone. I want one shared place for this startup and error-reporting logic, used by both builds, with the messages users see on failure left as they are.

Right now this browser DisplayContext defines several things in an anonymous namespace. latestGlfwError holds a static string and keepGlfwError fills it from the GLFW error callback. startGlfw installs that callback, clears the text and calls glfwInit. glfwCause returns the kept text or a fallback, and failStartup calls glfwTerminate and then throws a Rexception. The desktop DisplayContext has a copy of the same block, word for word. Before glfwCreateWindow, open clears latestGlfwError directly so that a later failure message reflects this attempt and not an earlier one. I plan to move all of this into a shared app/GlfwStart.h. Both files will include that header in place of sync/Rexception.h, and each keeps only its own platform-specific helpers. In this file those are the WebGL capability check and the per-frame key set.

Since the stored string should become private to the shared code, callers should not reach into latestGlfwError. So I am adding clearGlfwCause and using it in both open() functions. startGlfw, glfwCause and failStartup keep their names, so the call sites stay as they are. Two points still need a look. The header must declare failStartup [[noreturn]], because the window_ null check depends on it. The shared definitions must also be linkable once per build, either inline or in a single source file, since each platform compiles only one of these two files. A test should check that a failed window creation still throws a Rexception whose message either carries GLFW's description or falls back to the fixed text.